When the side connection that serves the list cursors is reopened, because the main target changed or the server dropped it, the old connection is simply closed. Pages already fetched on it become unreadable, so a list whose connection was lost goes blank. A list should keep showing the rows it already had.

Today sideConnection looks up the named connection and reuses it if it still matches. Otherwise it closes that connection with QSqlDatabase::database(name, false).close() and removes it. A caller has no chance to act before the close. The cursor code keeps fetched pages as live driver results, and those depend on the connection, so they die with it. The connection is also probably being watched now (ConnectionWatch), and that watch should be dropped before the connection goes away.

I'll add an optional beforeDrop callback to sideConnection. It defaults to empty, so existing callers don't change. It runs only when an existing connection is about to be replaced. After it runs, I tell ConnectionWatch to forget the old connection, close it, and release my own handle before calling removeDatabase, so Qt doesn't warn that the connection is still in use. The cursor module passes a callback that copies the live pages out. A test should reopen the connection and check that a page fetched before the reopen still returns its values.